The fast-path counters mix two kinds of things today. "json_refused" is registered as a fast path even though it is only an event count with no bypassed side, and it is counted through a taken-only helper. Tests also have no way to learn which fast paths a build switched off with QUORVEL_DISABLE_FAST_PATHS. I want event counts kept apart from fast-path decisions. I want tests to be able to see which paths are off, so they can skip or adjust their assertions in such builds.

Right now every counted thing is a FastPath in `registry()`. `fast_path_taken_counts()` returns {name: taken} for all of them and backs `_fast_path_counts()`. The modal module has `count(path)` for decisions made where only the taken side is visible, json_refused among them. That entry therefore shows up in `_fast_paths()` as a fast path whose bypassed count is always zero, which is misleading. Also, nothing exposes `enabled_`, so a test cannot tell whether a zero taken count means a regression or a build that disabled the path.

I'll add a separate `Counter` that registers itself in a `counters()` list from its constructor, the same way a FastPath registers at namespace scope. `counter_counts()` then replaces the taken-only dict and backs `_counters()`. `fast_paths_off()` builds a frozenset of the names whose `enabled()` is false, and it is set once as `_FAST_PATHS_OFF` at module exec. A build flag is fixed, so a constant is enough here and a function is not needed. Callers of `_fast_path_counts` and of `fast::count` need updating, which probably includes tests. Tests should check three things: json_refused appears in `_counters()` and not in `_fast_paths()`, `_FAST_PATHS_OFF` matches the cmake setting including "all", and the set is empty in a normal build.